Error messages shown to the user are still built from English strings glued together in code, for example the song-file reading errors and the command-line "is not a Plinkora song file" note. They ignore the German/English language setting. Every user-facing failure, including file and number-conversion errors, should read in the chosen language.

Today this file maps numbered language entries to captions and builds a few captions itself, but it has no way to turn a structured message into text. Failures now carry a TUserMessage, a message kind plus values, in place of a finished English string: the song reader's Fail throws a FileError built from SongFileLine with nested messages. So someone has to word them. I'll add a MessageText that picks the German or English message table, finds the entry numbered FirstMessageText + kind − 1, and hands that lookup to WordMessage. Probably WordMessage fills in the %1… slots. An unknown number yields an empty string. A second overload uses the current language.

Callers that catch a std::exception also need one entry point. FailureText checks for FileError and ConvertError and words their Message(). Anything else falls back to what(). Tests should pin down both languages for a nested SongFileLine message, the kind-to-number offset at both ends of the table, and the what() fallback.